Tool definitions offered to the model are spread across the feature modules. Image, present_file and attachment each export their own standalone definition function, while the MCP tools have no definition in their table entries. Each tool's definition should come from its entry in the one tool table, so the model sees a single consistent list. Tests should check the definitions as the model actually receives them.

Today the tool table's entries for present_file, read_attachment and write_markdown just forward to helpers in the file modules: present_file_tool_definition() and attachment_tool_definitions()[0]/[1]. The image tool likewise exports image_tool_definition(). The MCP entries set no .definition at all. This leaves the schema text far from the table and tempts callers to bypass the table. I'll build each definition inside its table-side file with build_tool_definition, give the MCP entries list_definition and call_definition, and drop the exported declarations from the image and present_file headers.

This image tool test still calls image_tool_definition(), so it must switch to find_tool("generate_image")->definition(ToolOffer{}). The same goes for the present_file and attachment tests. The attachment test compares output byte for byte, so the rebuilt JSON must match exactly. The image test should keep pinning the function name and the required ["prompt"] list.